When the app runs without a window manager, so that no window is ever "active", the overlay dialog does not take keyboard focus when it opens. It does not hand focus back to the widget underneath when it closes, and Tab/Shift+Tab do not cycle through its own controls. Keys still reach the window in that setup, so the overlay's keyboard handling should work there just as it does on a normal desktop.

In showEvent, hideEvent and focusNextPrevChild, DialogoSobreposto asks QApplication::focusWidget() which widget has focus. That is the focus widget of the active window. Without a window manager, probably no window ever becomes active, so the call returns null even though keys are still delivered to the top-level window. The result is that m_focoAnterior is never recorded on show. On hide, the check against the previous focus finds nothing to restore. In focusNextPrevChild, atual always falls back to this, so the Tab cycle restarts from the overlay instead of moving on from the current control.

The fix is to ask the window itself. QWidget::focusWidget() on the top-level returns its remembered focus child whether or not the window is active. In show and hide I use m_janela->window()->focusWidget(), since the overlay sits over m_janela's window. In focusNextPrevChild I use window()->focusWidget(). This assumes the overlay shares that same top-level, which I should confirm. The existing guards still apply: we skip this and its descendants on show, and only restore on hide when focus is null or inside the overlay. Since QApplication is no longer referenced, its include can go. A test should run with no active window (offscreen, never activated) and check three things: the first input gets focus on show, Tab cycles only the overlay's controls, and hiding returns focus to the earlier widget.